Several parameterized test suites describe a starting scene in the same hand-rolled way. Each case carries a name and a list of clicks with repeat counts. Each test starts a window and replays those clicks in its own loop. Each suite also writes its own PrintTo and its own lambda to name the generated tests. The drawn-image tests and the scene-description tests both duplicate this. I want one shared way to state "this named sequence of clicks" and get the resulting window, so the suites stay in step and new ones are quick to write.

Right now the drawn-image test's Case holds a const char* name and a vector of (Click, count) pairs. The test body calls test::started() and then loops over the pairs, calling test::clicks for each. PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into a std::string. The description suite's Told struct repeats all four pieces almost word for word. That is the duplication I want gone.

I'll put a Lesson struct, holding the name and the clicks, into the shared test helper header, next to started() and clicks(). Alongside it go a PrintTo for Lesson, an after(lesson) that starts a window and replays the clicks, and a generic lesson_name lambda for the instantiation. A generic lambda fits because it reads info.param.lesson.name, so any parameter struct with a lesson member works with it. That means both Case and Told can use the same one.

I considered making Case inherit from Lesson. I keep Lesson as a member instead. Aggregate initialization stays readable as {{"virtual", {...}}, image, label}, and the case's own PrintTo can just forward to the lesson's PrintTo. The header needs <string>, <utility> and <vector> added. after() returns the window by value, so the description test can hold it const. The drawn-image test only passes it to draw_bench, which probably takes it by const reference, but I'll keep it non-const there to be safe.

The test names and the click sequences must come out the same as before. "real" has no clicks, and "virtual" and "no_image" keep their exact click counts. The existing assertions are unchanged, so they already pin that the behaviour is preserved.